Typing a day into Rate History's Day field should say why the field refuses it, in the interface's language. Three cases are needed. The text is not a whole day of the calendar. The day is still to come. The day is before the first day whose rate can be chosen. Each message should read naturally in English, Hebrew and Russian. A day written inside a Hebrew sentence must keep its left-to-right form and use the field's own format. Users need to know what to type instead.

The sentences for Rate History are kept in one place and each is built with QCoreApplication::translate in the "RateHistory" context. Days inside them are written with ShortDateText. The Day field is now a field of its own, with a range from the first day to today. It therefore needs words for the three ways a typed day can fail: not a real day, a day after today, and a day before the earliest one. I am adding three functions, NotADayText, DayToComeText and EarliestDayText. Each takes the day to name and passes it through ShortDateText, like NoRateBeforeText does. That way the example in a message matches what the field accepts, and the translator comments say what %1 stands for.

The sentence test already checks each sentence in each language by installing the translations and comparing the exact text. So I am adding a data-driven case with rows for en, he and ru. It uses the test's existing kSunday as the example and future day, and kFriday.day as the earliest day. The expected text shows how each language writes the date. English writes 2026-12-13. Russian writes 13.12.2026. Hebrew writes the same digits but wrapped by leftToRight, so the day keeps its order inside right-to-left text.

The Hebrew rows are the delicate part. The sentence ends with a period after the wrapped date, so the expected string appends u'.' outside the wrapper. The translations files also need these three entries for Hebrew and Russian, or the rows will quietly fall back to English. Beyond text, the dialog's own test should separately confirm that the field shows these sentences when it refuses a typed day.